The main window has two visible defects. The standard toolbar shows blank buttons because their pictures never load. The status bar panels for "modified", automatic indentation and the Greek Caps Lock state are too narrow for their Greek texts in the window's font, so the texts get clipped. Every tool button should show its picture, and each status panel should be wide enough for the longest text it can show. The tests should catch either defect if it comes back.

The toolbar test only checks that each non-separator action's icon is not null. A QIcon built from a resource path is probably not null even when the file behind it is missing, so the test passes while the buttons are blank. The pictures are compiled into a static library, and a static library's resources are not registered on their own. Nothing calls Q_INIT_RESOURCE(icons) yet, so the lookups find nothing. I will register the resources at the start of the TMainForm constructor, before setWindowIcon and the toolbar take their pictures. I will also make the test ask for a real pixmap at 24×24 and check that it is not null, so a missing file counts as a failure.

In createStatusBar, each panel gets a fixed width in pixels: 85, 88, 100, 100 and 50. A fixed number can't follow the font, and the Greek texts overflow. I keep those numbers as minimums. Next to each one I record the longest text that panel shows: a caret sample for panel 0, then kModifiedText, kAutoIndentText and kGreekCapsText. The spare panel gets an empty text. The width becomes the larger of the minimum and the text's horizontalAdvance in the panel's own font metrics plus 16, which leaves room for the sunken frame and margins. I use the same constants the panels display, so the sizing and the texts cannot drift apart.

The test fixture gets a helper that compares a panel's text advance to its contentsRect width. It checks panel 1 after typing, and panels 2 and 3 once auto-indent is on. Panel 3's text at that moment depends on the Caps Lock state, so that check is a little weaker than the others.